The duplicate finder has three ways to look up holders of numbers: by ID number, by mobile, and both together. The single-column ones only wrap the combined lookup and throw half its result away. Inside, each of the two columns is handled by its own parallel code, which is easy to let drift apart. I want one entry point for numbers, taking ID numbers and mobiles together and returning both maps, and a lookup that treats both columns alike. Results must not change: the same stored-form and trimmed matching, the same keys, the same chunked statements and skipped empties.

Today `byIdNumber` and `byMobile` just call `byNumbers` with an empty list for the other column and return one field of the `NumberHolders`. Inside `byNumbers`, the work for a column is spread over several places. An `Asked` holds the keys in order and the distinct values and their keys. A `Sought` is rebuilt on every chunk with copies of the chunk's values and keys, plus a raw pointer into one of two local hashes, `numberHolders` and `mobileHolders`. At the end, two nearly identical loops turn match keys back into the values as asked. Each column's name, statement name, holders and chunking live in different objects. Adding or changing a column means touching all of them in step.

My plan is to fold `Asked` and `Sought` into one per-column object. It owns the column, the name used in the statement and read back, the keys, the distinct values, the distinct keys, and its own holders hash. `lookUp` then takes pointers to those objects and the chunk offset `first`, and slices `distinct` and `distinctKeys` itself with `mid(first, perStatement)`. This removes the `Sought` rebuilt on every chunk and the pointer into an outside hash. The two final loops become one member that maps keys back to the values given. The statement building, the "together" choice on `takesIdArrays`, and the one-lookup-per-column path on a file stay as they are.

I could have kept `Sought` and only shared the final loop. But the pointer to a hash that lives elsewhere is exactly the split I want gone. Slicing inside `lookUp` keeps the values and keys of a chunk taken from the same offset by construction. One subtlety is that `lookUp` reads `idsPerStatement()` from the engine again, so its slice width must equal the step the caller's loop uses. Both come from the same engine call, so they agree.

On edge cases, the keys are worked out from the stored or trimmed forms, while the holders are reported under the values as the caller gave them. For ID numbers that means `idNumbers`, not `storedNumbers`. The member must therefore be told which list to use. It indexes `keys` by position, which stays valid because every value, empty or not, gets a key in order. Empties never reach `distinct`, so no holder is found under them. The caller loop only includes a column while `first` is below its distinct count, so a shorter column drops out of later chunks. A lookup with one list empty issues no statement for that column. The rule that each statement names only the holders of its own chunk's keys still holds, because the key set is built from the same slice.

Dropping `byIdNumber` and `byMobile` means the header loses them. Their descriptions of stored-form ID numbers, trimmed mobiles and skipped empties move onto `byNumbers`. The `byIdNumber` field comment should also say it holds only the numbers someone holds. The tests that called the wrappers switch to `byNumbers(...).byIdNumber` or `.byMobile`. Any other callers in the project still need a look and the same change.

The existing tests should keep pinning the behaviour. Lookups are chunked with bound values rather than text in the SQL. The holder counts and ids must stay the same. `exceptPersonId` must exclude the person. Mobiles must come back under their trimmed form, with empties ignored. Awkward text like backslashes and quotes must be found as itself.